Tutorial windows in levels can still hide a spot where a level goal actually has to be met. Today the Xvfb tutorial-step test only checks such spots when someone has typed the place names into the step by hand, and only level 10 does so. Level 1 also has no shot or check for the step that asks where the second camping goes. The test should find these goal places itself, from the same reach analysis the content check runs, for every level it shows. It should also cover level 1's pick-place step. That way a player following a step can always see where the goal wants the building.

Right now `TheStepKeepsWhatItTalksAboutInSight` checks a step's window against goal places only when `ShownStep::goalPlaces` is set. That field is a hand-written, ";"-separated list. The only entry that fills it is level 10's statue step, which names Place05 to Place07 for the bonus goal's hotels. Every other level's goals get no check at all, so a tutorial window can cover the one place where a goal counts and nothing fails. The list also goes stale when the content changes, because nobody re-derives it.

The content check already knows these places. `contentcheck::checkLevelReach` returns `goalPlaces` per level, each with its level path and the places from which the goal is met where the place matters. A layout test elsewhere is being taught to read those places too. I'll reuse the same source here instead of keeping two separate definitions of "where the goal matters." I'm keeping the hand list, but only for further places that the reach does not report. The level 10 comment will note the second route: one statue between the two hostels raises both.

I'll add a helper, `placesMeetingGoals(content, number)`. It runs the reach once and caches the results by level number in a static map. The check reads the tree's files relative to the working folder, so the helper switches `current_path` to `kTree` and switches back afterwards. It gets the level number by skipping the "levels/level" prefix of `goal.level` and calling `atoi`. I only mark the cache as read when `reach.levels > 0`. Otherwise one failed early read, for example before the tree is ready, would leave every later case with an empty list and the tests would pass without checking anything. A level with no entries simply yields an empty vector through `found[number]`.

In the test body, I'll drop the `if (shown.goalPlaces)` guard. For every step, the test will take the reach's places and append any hand-listed ones, then check each against `tutorial->windowRect(step)` with `isRectCollided` on `screenRectOf(place)`. It keeps the `ASSERT_TRUE(place)` on each lookup. If the reach names a place that the scene lacks, I want a hard failure rather than a silent skip. The failure message stays the same.

I'll also add a level 1 pick-place entry built from `%Tutorial_L1_PickPlace%`. It has no selection or prerequisites and takes the shot name "level1-pick-place". This is the step where the player chooses the second camping's spot. Its window must not cover any place that would later satisfy the cafe bonus goal. Another change is being made to the content checker and the lessons test so the cafe lesson holds wherever the player was allowed to put the camping. This step is where that freedom starts. I'll update the comment above `ShownStep` to list the new step and to say the window also avoids the reach's goal places. The field comment will call the hand list "further" places.

What the tests should pin down: for every shown step, at each parameterised size, no place that the reach reports for that level intersects the step's window. Level 10 should still keep its lower-row places clear. Level 1's new pick-place step should be captured and checked like the others. I need to make sure the include of `LevelReach.h` links into this test target. Then I'll confirm on a run that the reach actually returns levels here, so the check isn't quietly empty.